When the main window loads, or when the user switches tabs, the pages read the game catalogue. A database failure at either point currently escapes the handler uncaught. The failure should instead be reported to the user through the normal error prompt. The window should stay usable, and on a tab change the chosen page should remain selected.

Right now `Form_Load` calls `Set_Default_Issues`, then `Has_Games`, then `Put_Game`, `Set_Title_Line` and the button setters, and it guards none of them. `tabChanged` records the previous tab and then runs all the per-page logic inline. Any of these can read the catalogue, and a `db::DbError` thrown there has no handler on the way out. Inside a Qt slot or load path that probably ends the program instead of showing the user anything.

I'll wrap the body of `Form_Load` after the early `Disable_All` return in a try block that catches `db::DbError` and reports it with `general::showError(prompts_, e)`. For tab changes, I'll keep `previousTab_ = index` outside the try so the chosen page stays current. I'll move the per-page body into a new `tabChosen(previous)` and call it inside the try. That is cleaner than wrapping each branch separately, and the early returns inside the body keep working unchanged. The header needs the new declaration.

Tests should force a `DbError` during load and during a tab switch. They should check that exactly one error prompt appears and that `previousTab_` still becomes the new index.